The test helpers define their own block source, a Cinder input node that plays whatever a test places in a planar buffer on the next block. It should live in one shared place so that tests and other code using it agree on its behaviour and do not keep duplicate copies.

Today the testing header declares BlockSource inline in the velmo::testing namespace. It is an InputNode with auto-enable on and a fixed channel count. On each process call it copies up to frames times channels samples from the public `next` vector into the buffer, stopping early if `next` is shorter. The class is useful outside these tests, probably to some other tool or harness, and keeping a private copy here would let the two drift apart.

I will include a shared BlockSource.h that defines velmo::BlockSource, and replace the local class with a using-declaration. Existing tests keep spelling it as testing::BlockSource and need no edits. The shared version must keep the same public `next` member, the planar layout, the constructor taking a channel count, and the bounded copy. That bounded copy leaves samples past the end of `next` untouched rather than zeroing them. The build must also put the new header on the include path for the tests. A test should still show that a tone placed in `next` reaches the output on the next rendered block.